The target accepts a settings file whose SynchroChannel offers the raw Ethernet framing (option0 bit 0x4) even when the output has no EtherType, or when the target serves on loopback. A host then picks the raw framing because it is offered, and nothing plays. Such settings should be refused when the target starts, with a message that names the group and the key and says what to change. The example settings file also needs to stop offering raw framing it cannot serve.

Right now the parser reads SynchroChannel and EtherType independently. An output can end up with bit 0x4 in synchroChannel[0], either its own or inherited from [target], while etherType stays 0. The target then announces a framing it can only refuse. I want TargetConfig::parse to reject this per output, after its keys are read. The error has to point at the group the offer actually comes from. If the output's own group sets SynchroChannel, I blame [outputN]. Otherwise the value was inherited, so I blame [target]. In both cases the text says to set EtherType (0x0600-0xFFFF) in [outputN] or to take 0x4 out of SynchroChannel. Checking only at the target level would be wrong, because one output may have an EtherType and another may not.

Loopback is a separate problem. The file cannot know which interface will be used, because that comes from --interface or the Interface key. So I plan a separate check, servableOn, that runs once the interface is known and treats an empty name the same as "lo". The call sites for it still need to be wired in.

For tests, the example file's SynchroChannel 6 now offers raw framing with no EtherType. I change it to 2 so it offers only the compact framings, and I also pin down that etherType is 0. While I'm there I add the StreamTimeout default of 3000 ms. The bad-case table gets two rows: one for an offer inherited from [target] (4,0,0,0) and one for an output's own offer (0x6). A server test that used 6,1,2,3 needs EtherType on output1. Process tests should check exit status 2 and the key phrases of the message, and also check that valid combinations still start.